The player only answers the mouse. Pressing a key does nothing. Keys should drive the same buttons a click does, on both the main screen and the thumbnail gallery, and arrow keys should move a highlight across the gallery slots. There is a second problem: while a clip plays on the main screen, the screen saver or display power saving can start partway through and hide the movie. While the sequence plays on the main screen, the display should stay on. Once playback stops, the gallery opens or the app quits, normal power behaviour should come back.

At the moment runFrame draws, advances the sequence and returns handleInput's result. handleInput sends each frame to the main or thumbnail handler, which look only at the mouse state, and then clears leftPressed and leftReleased. Nothing reads keys, and nothing tells the system the display is in use. I'm adding a small fixed queue, keyQueue with keyCount. The window procedure fills it from WM_KEYDOWN and marks repeats. handleInput takes one key per frame, and only when the mouse handler returned 1, so a failed clip load is not hidden by a key. handleKey runs the key through the same applyClick and applyGalleryClick that clicks use, so keys and clicks cannot drift apart. On the main screen it ignores keys while a knob is dragged.

For the display, I'd rather not call SetThreadExecutionState every frame. requireDisplay keeps displayRequired and calls only when the wanted state changes: ES_CONTINUOUS | ES_DISPLAY_REQUIRED while screenMode is SCREEN_MAIN and isPlaying is 1, plain ES_CONTINUOUS otherwise. runFrame works out the state after input is handled, so a key that switches screens takes effect in the same frame. shutDown calls requireDisplay(0) after stopping the media, so the request does not outlive playback. All four new fields are set in the constructor: keyQueue cleared, keyCount 0, galleryHighlight -1, displayRequired 0.

Tests should check three things. First, exactly one key is handled per frame, oldest first, and keys past the queue's limit are dropped. Second, a key does the same thing as a click on the matching button on each screen. Third, the execution state is set only on transitions: on entering playback, on leaving it for the gallery, and at shutdown only when the display is still required.